When several sessions receive files that overwrite the same destination, each store holds the global store lock for the whole copy, including the sync of the replacement file to disk. One slow sync therefore delays every other session's store, and parallel sessions end up running one after another. Overwrite stores should no longer wait on one another's disk sync. Each store must still leave exactly one whole file at the destination, no leftover replacement files beside it, and keep its log lines together. Two stores creating the same missing folder at once must not be logged as a failure.

Right now `StoreReceivedFile` takes `StoreLock()` first and holds it to the end. Under the lock it creates the destination folder, opens the source, and opens the output. For append that is the destination with `O_APPEND`, for new name the first free numbered name, and for overwrite a replacement from `OpenReplacement`. It then copies and, for overwrite only, calls `fsync`, closes, renames the replacement over the destination, and finally rescues or unlinks the source and logs. The `fsync` is the slow step, so under many parallel sessions every store queues behind whichever one is syncing.

For overwrite, almost none of that work needs the lock. The replacement is probably a file only this store knows about, given a unique name by `OpenReplacement`, so copying into it and syncing it touches nothing shared. The shared steps are the rename into place, the check whether the destination already existed, the rescue or unlink of the source, and the log lines. Append and new name are different. Appending, and truncating back to `old_size` after a failure, must not interleave with another writer. The free-name search relies on `O_EXCL`, but the logging and cleanup still belong together. So those two modes keep the lock for the whole store.

I would not simply unlock and relock around the `fsync` inside the one mixed-mode function; the branches are already tangled. Instead I'll give overwrite its own path, `StoreByReplacement`. It ensures the folder, opens the source, writes, syncs and closes the replacement, all before taking the lock. Then, under the lock, it checks `Exists` and does the rename. The shared tail (rescue, source unlink or `ReportWhereItIs`, the "received" log) moves into `FinishStore`, which both paths call with `mode` and `existed`. To keep a store's log lines together, errors found before the lock are collected with their errno and written out once the lock is held. The unknown-mode `EINVAL` check stays under the lock in the main function. Append and new name lose their overwrite branches, and since `fsync` was only ever done for overwrite, they still don't sync.

Folder creation now runs outside the lock, so two stores can race to create the same missing folder, and one `CreateFolderTree` may fail because the other got there first. The helper `EnsureFolder` handles this: after a failure it checks with `stat` and `S_ISDIR` whether the folder now exists, and counts that as success. Otherwise it restores the saved errno so the caller logs the real cause. `SplitDestination` factors out the folder and file split that both paths need.

Other edge cases on the overwrite path:
- If the source can't be opened, the store returns 0 after logging, without reporting where the file is, just as it does now.
- If writing fails, the replacement is unlinked and the store falls through to `RescueFile`.
- If the rename fails, that error is logged and the replacement is unlinked, so nothing is left beside the destination.
- `existed` is now read just before the rename rather than before the copy. That better reflects what the rename actually replaces.

The includes `<utility>` and `<vector>` are needed for the deferred error list. The test should run several threads, each doing several overwrites into `SUB/SAME.DAT` in a folder that doesn't exist yet, with contents of different lengths. It should check that every call returns 1 and removes its source, and that the final file equals exactly one of the sent contents, whole. It should also list the folder to confirm only `SAME.DAT` is there, and check that no "create failed" text appears in the log.